The panel view and the dialog base class each carry their own copy of the tooltip machinery (finding the item under the pointer, formatting and wrapping the tip text, opening the tip editor for the focused control) and their own copy of the window palette setup. The copies are already drifting apart, and disabled text colours are set in each place separately. I want both kinds of window to share one implementation, so tooltips, the tip editor and skin colours behave identically everywhere. A fix then has to be made only once.

Today View handles QEvent::ToolTip itself. It reads EnableTooltips, walks up from the child under the pointer with ItemAt until it finds a widget with an item id, and asks GetToolTipText for the text. It then builds rich-text markup with TipMarkup, wrapping at kMaxTipWidth or the item's width, whichever is wider. OnTipEditor does its own walk with ControlAt from the focused widget and calls EditTooltip when the setting is 2. ApplyColours builds a palette by hand. BasicDialog has nearly the same code: the same TipMarkup, the same constant, the same ItemAt and the same palette block. The two are copies that nothing keeps in step.

I will pull both behaviours into shared places. The palette goes into ApplyWindowColours, next to SetConfiguredColours, and View::ApplyColours becomes one call. The disabled text colours move into GlobalStyle::SetDisabledColours, which SetConfiguredColours calls. That set also covers HighlightedText, so disabled selected text greys out too. This is a small deliberate widening, not a pure move.

For tooltips, View gets an m_tips member that owns the event handling and the editor. View::event offers the event to m_tips.HandleEvent first and otherwise falls through to QWidget::event, which matches the old split on QEvent::ToolTip. OnTipEditor becomes m_tips.EditFocusedTooltip(this). BasicDialog builds its helper with a callback into its own GetToolTipText. View's constructor probably needs the same wiring, so that the panel-tooltip fallback through m_panelTooltipId keeps working. The View-specific part, GetToolTipText, stays in View. Its lookup of the control's own text goes through ControlTooltipText, which returns an optional. I could have kept ItemAt and ControlAt as View members and shared only the markup. But then the tree walk, the EnableTooltips checks and the editor rules would stay duplicated, and that is exactly where the copies would drift.

The optional matters for one edge case. Before, if the item existed and had a control, the control's text was returned even when empty, and the panel tooltip was not used. An empty optional must mean "no control here", and a present but empty string must still block the fallback. ControlTooltipText also has to accept a null widget, because Item(itemId) can return null. The helper must keep the other existing rules. The walk stops at a nested window or at the view itself. With tips disabled or empty text, the tip is hidden and the event is ignored but still counted as handled. The wrap width stays the wider of the fixed limit and the item width. The editor only opens when EnableTooltips is 2 and the focused widget sits under a control.

Beyond this file, the headers lose their ItemAt, ControlAt and m_toolTipText declarations and gain the helper member. The includes for LineEnds, TipEditor, QApplication, QHelpEvent and QToolTip go away here, because they now belong to the helper. Any other window that copied this pattern should probably move over as well.

Tests should pin down several things. First, a control's own empty tooltip still suppresses the panel tooltip. Second, an item with no control falls back to the panel tooltip id. Third, with EnableTooltips set to 0 no tip is shown. Fourth, the tip editor only responds at setting 2. Fifth, text wider than the limit wraps while short text keeps its line breaks unwrapped. Finally, a disabled label in a View and in a BasicDialog both get the same disabled colour, including HighlightedText.